The "Replace files?" confirmation is cramped compared with the other warning boxes. It sizes itself to its text, so a long folder path and file list wrap awkwardly into a narrow dialog, and the folder is run together with the names in one sentence. The box should be at least as wide as the problem boxes and put the folder on its own line, followed by the names and a short note that the take's copies take their place. Folder and file names should show exactly as they are, never read as markup.

Today `problemBox` gives its dialog a least width by adding a spacer across the bottom of the QMessageBox grid. The spacer is `averageCharWidth() * kBoxChars` wide and is built from a local `metrics` object. `confirmReplace` does nothing of the kind, so its box is only as wide as its text allows. Its informative text "Already in %1: %2…" also leaves the text format on its default, so a folder or file name that looks like HTML could probably be taken as rich text.

I move the spacer logic into a small free function, `widen`, next to `kBoxChars`, so both dialogs share it. The helper cannot rely on the caller's local metrics, so it measures with `QFontMetrics(box.font())`. I should check whether `metrics` in `problemBox` was built from the same font, or the width there could shift a little. Like the original, the helper does nothing if the layout is not a QGridLayout. In `confirmReplace` I set `Qt::PlainText` and reword the text so the folder stands on its own line, with the names after "already holds". I call `widen` after the texts are set, as the comment requires. Buttons are still added afterwards, and I need to confirm that `addButton` does not rebuild the grid and drop the spacer. If it does, the call has to come after the buttons. I should also confirm that `setTextFormat` covers the informative label in the Qt version in use.

A test should open the replace box with a long folder and several names and check three things. The dialog's width is at least `kBoxChars` average characters. The folder appears on a line of its own. A name containing angle brackets shows literally. The problem box should keep the same least width it has now.